The table tests repeat the same gesture code by hand. Parking the cursor on a cell takes SetRow, SetCol and setFocus calls, and editing a cell means entering text and committing it with Return. These sequences are copied into the properties, restraint and load-bar tests with small variations, so they drift and are hard to read. I want these tests to share one way of moving to a cell and one way of editing it, so each test reads as the gesture it exercises.

In the properties tests, the fixture's Edit helper selects the cell by hand. It calls SetRow, SetCol, SetRowSel and SetColSel, then focuses the grid. For a page grid it first presses Return to open the editor, because the comment says the opening key is spent. It then types the text and presses Return to commit. Two tests also repeat the plain SetRow, SetCol, setFocus sequence before pressing Key_Down. The restraint tests do the same thing, and the load-bar test already calls a GoTo plus a type-and-Return sequence. So there are at least three copies of one idea.

I plan to move the edit gesture into a shared helper in the tablestest namespace. It takes the grid, the row, the column, the text and a flag that says whether Return must open the editor first. Edit then just forwards, passing page && grid == page->Grid() as that flag. That keeps the page-versus-bar difference explicit at the call site rather than having the helper guess it. The bare cursor placements become GoTo. I still need to check that the shared GoTo also sets the row and column selection the way the old Edit did, and that it focuses the grid. If it does not, I must also check that the Key_Down tests still see the same m_selMemberFrom and m_selMemberTo.

The load-bar test adopts EditCell with false, so it no longer asserts the intermediate editor text. It also drops its emptied-editor check, and another load-bar test drops its cursor-down check. The assertions that remain must still pin down the stored values and the refusal message.